When the menu-bar readings show as several tray squares, one per value, some trays put them in the wrong order. Xfce's tray puts each newly registered item first, and swaybar places the first one registered at the right end. Xfce's tray can also have several rows, which it fills column by column, so the values no longer read left to right. On those trays a reading can't be told apart from its neighbours. Values should read in order on every tray. Each square's tool tip should also name its sensor and value, so a square still makes sense if it ends up out of place.

Today the item registers its squares in title order, with kRegistrationSpacingMs between them, and assumes every tray appends each newcomer at the end. That holds for waybar, LXQt and the protocol's own order, but not for Xfce's tray or swaybar, which put a late arrival first as read left to right. Each square's tool tip also carries only the whole title. Nothing ties a square to its sensor, because the item knows the values as texts split from the title and nothing more.

I want to keep the squares fixed to their values and change what each registered item shows. I start by naming a Placement (Last or First) and finding it from the tray's program through placementOf. The program comes from the process that owns the watcher service. Xfce's tray can have several rows, so I also need xfceTrayRows, which reads them from the panel's xfconf settings. Then displayOrder turns a count and a row count into the square shown at each place, so that a column-by-column fill reads row by row. Putting these in static functions lets them be tested without a live tray. Sorting them out by registration timing alone would not work, because the tray's rule decides the order, not the timing.

For the tool tips, the controller passes setValueNames with one name per value, in title order. cellToolTip then gives a value's square "name: value" followed by the whole title, and skips the image square by offsetting the index when there is an image. A missing name falls back to the bare value text, and the controller falls back to the key when a sensor has no name. showTexts gathers the per-item text work. clearImages gives fully transparent icons for hosts that insist on an icon where only a label should show. I also drop 24 from kIconSizes, since a host fetches every size again on each reading, and fewer sizes means less to send.

Tests should pin down placementOf for xfce4 paths, swaybar by basename and others, and displayOrder for one row, several rows and counts that don't fill a column. They should also cover xfceTrayRows with missing settings, the tool tip text with and without an image and with missing names, and the transparency of clearImages.